Pressing F2 (or double-clicking) on a view in the object list does nothing useful today. The remark dialog only knows about the database and tables, so a view's own remark can't be edited the way a table's can. It should open on a "视图属性" page that shows the view's name and its stored remark, and save the edited remark with the same trimming and the same "file changed meanwhile" question tables get. If the view has vanished from the file, nothing should be stored and the user should be told. After a save, the grid should reload and its unsaved column remarks should stay.

TfrmPropertySetting is built around a single boolean, m_isDatabase, plus m_tableName. Load uses that flag to show one of two tabs. It also picks which line edit and memo to fill, and chooses between ReadDbInfo and ReadTableInfo. BitBtn1Click works out which case it is in a different way, from PageControl1->currentWidget() == tabDb. It then picks the name line, the memo, the conditional-save call, and the "数据库 […]" / "表 […]" wording for the conflict text. reject repeats the same two-way choice for its memo and its question text. A view fits none of this. The caller in the main window simply returns when the current item is neither the database nor a table, so a view gets no dialog at all.

A third boolean won't do, because three mutually exclusive cases would then be spread across pairs of flags. I'm replacing the flag with a TRemarkTarget value of Database, Table or View. ShowPropertySetting and Load take it together with a generic name, and I'm adding a third page, tabView, with edtViewName and mmViewMemo. I add the pages in the enum's order. Load can then loop over all three, show only the tab whose index equals int(target), and set the current index the same way. I'll note that ordering in a comment, because the enum and the tab order have to stay in step.

Once there are three cases, choosing the widgets inline at every site gets noisy, and the choices could drift apart. So I'm adding three small helpers keyed on m_target. NameLine and Memo return the right widgets, and What returns the bracketed description. With those, BitBtn1Click and reject stop having their own ways of deciding. In particular, BitBtn1Click no longer reads the current tab and follows m_target like everything else. Load clears and sets read-only on all three memos and clears all three name lines in loops. Only the reading of the stored remark branches per target. For a view, the name is shown as given and the remark comes from ReadViewRemark on m_dm.Database(), with a missing remark becoming an empty string. The shared tail then fills Memo() through LfText, records m_shownRemark and gives the memo focus.

On saving, the view case calls SaveViewRemarkIfUnchanged with m_name, m_readRemark and the trimmed remark. It uses the same std::optional convention as the database and table saves: nullopt means done, and a value is the conflicting stored text that feeds the keep-mine / take-theirs choice. I still need to confirm that SaveViewRemarkIfUnchanged and ReadViewRemark exist with those shapes, probably in the store's schema-object code, since that is the header I'm including here. I also need to confirm how a deleted view is reported. The dialog has to stay open and say so rather than store anything. The exit code stays mrYes for the database and mrOk otherwise, so a view save reloads the focused object like a table does. In the main window I'm building the target from CurrentObject's Kind. After the reload, the restore-cell check compares both the selected table and the shown view, and RefreshCoverage is skipped for a view. LoadFocusedObject needs to refresh the view header when edits are kept, so that the new remark shows without discarding unsaved column remarks.

The include block has "text/Text.h" twice, so I'm also sorting it and dropping the duplicate.

A test should select a view, put an unsaved column remark in the grid and press F2. It should then check that only the 视图属性 page is visible and that edtViewName and mmViewMemo show the stored values. It should cover four cases: a file left unchanged, a conflict answered with keep mine, a conflict answered with take theirs, and the view row deleted meanwhile. For each, it checks what ViewInfo.Remark ends up holding, that the padded input is trimmed, that the dialog stays open with a message when the view is gone, and that the grid's unsaved column remark survives.